When a user clicks the support link on the target step and no web browser is installed, nothing opens and nothing explains why. The activity log should record that the support address could not be opened because no browser is available, so users and support staff can tell what happened.

Today the TargetStepTest case ViewLogSupportAndF1OpenWhatTheySay clicks control 1005 and checks only that the shell journal records a second entry with file http://www.example.org/support. On this test machine there is no browser, so the shell request leads nowhere, and the user gets no feedback. The fix probably belongs where the support link is dispatched: after the shell request, it detects that no browser is registered and appends a line to the activity log. I keep the shell request itself, because the journal assertion still expects it. A separate dialog would be a heavier change than the log the installer already writes.

The test should pin down the exact log text, "Support : no web browser on this machine to open " followed by the URL. It reads C:\Program Files\Pellinor\Activity Log.txt through ReadHostFile and Host, and prints the whole log on failure. The F1 help path that follows is left untouched. I still need to check whether a similar message is wanted for help, and make sure the log is written before the journal wait returns, so the check is not racy.